When a user asks to edit the selected record of a view whose query, once run for the editor, builds a value past the reader's per-value length limit, the search for that record does not stop and explain itself the way the view's own reads do. The search should stop at that limit and tell the user plainly in a "Record Editor Error" prompt. No editor should open.

The record editor re-runs the view's query to find the selected row. The view's own reads already stop at the per-value length limit and report it. The editor's search should stop at the same limit and say so rather than fail silently or open an editor on a truncated value. I probably have to find where that search runs its statement. It should get the same length limit as the view's reads, and an overrun should map to an error the prompter shows. The text should match the reads' wording: "The query builds a value longer than 10 MB, the most one value may hold here; it was stopped there." The title is "Record Editor Error". A stopped search is handled as no failure elsewhere in these tests, so this case needs its own branch that does prompt.

For the test I open a view on [Isnipes] whose extra column is NULL until lw_test_armed() returns 1, and then becomes length(hex(zeroblob(60000000))). The view shows 3 rows normally. I arm it only after selecting row 0, so only the editor's search hits the oversized value. Hex of 60,000,000 bytes is far past 10 MB. I answer Ok, wait up to 20000 ms for a prompt, check its title and text, and check that no editor is shown.